The player file keeps its own private copy of the logic that prepares a scene object's animation tracks exactly once. Other parts of the code probably need the same behaviour. It should live in one shared place so every caller gets the same rule, and in particular so no relative rotation track is ever accumulated twice.

Right now an anonymous namespace in this player file defines prepareOnce and prepareTracks. prepareOnce calls a track's prepare() only when keyCount is at least 1 and lastKey differs from keyCount - 1. The reason, per the comment, is that prepare() leaves lastKey at keyCount - 1 while it starts at -1, so an already prepared track is recognised and a relative rotation track is not accumulated a second time. prepareTracks applies this to the scale, position, rotation, color, roll, fov, falloff, hotspot and hide tracks. Because all of this is file-local, any other code that prepares tracks has to copy it, and the copies can drift apart.

I'll move both helpers into a shared scene/track_preparation.h, include it here, and delete the local versions, keeping the same names so the calls in this file still resolve. This file's prepareTracks calls likely use the player namespace unqualified, so I still need to check which namespace the header uses. I also need to find any other copies of this logic and switch them to the header. A test should check that calling prepareTracks twice leaves a relative rotation track the same as calling it once, and that tracks with zero keys are skipped.